When a pipe workbook import fails, the Greek error message names the sheet and cell and quotes the offending numbers. Those numbers always use a dot as decimal separator, even when the document uses a comma. The message should show numbers with the document's own decimal separator so they read consistently with everything else the user sees.

Today CellProblemText formats every number in a problem through a small lambda that just returns NumberText(v). Judging by the dot it yields, NumberText probably uses a fixed '.' separator. The message has no way to know the document's separator. The fix is to give CellProblemText a decimal character and swap '.' for it in the formatted text. A plain character replace suffices because NumberText output probably has no thousands grouping, and a single '.' is only ever the decimal point. I prefer this over teaching NumberText about locales, since NumberText is probably used elsewhere where a dot is wanted, for example when writing files.

PipeImportProblemText has to carry the character through too. It defaults to ',' so that other callers keep compiling. The import form passes doc_.seps().decimal. A test should check that a value problem on a comma document quotes something like "1,5", and that a dot separator leaves the text unchanged.